Each curve the design report draws (the ideal network, the nearest build, the measured build, and the ideal parts with real op-amps) has its data spread across about a dozen parallel arrays in the report. There is one level array per curve, plus notch, phase, delay, time-response and drawn-flag arrays indexed by curve. The analysis code fills these through three helpers that have to be called in the right order, and every reader has to index several arrays in step. I would like each curve's results kept together in one place. The report's figures and behaviour should stay exactly the same, and the fuzz checks and the web bindings should keep working.

Today the report keeps a separate dB array for each curve: `curve_ideal_db`, `curve_build_db`, `curve_measured_db` and `curve_opamp_db`. Everything else about a curve lives in arrays indexed by `Curve`: `curve_notch_hertz`, `curve_notch_db`, `curve_degrees`, `curve_delay_s`, the notch phase and delay, `functions`, `drawn`, `step_responses`, `sine_responses`, `time` and `time_output`. Each analysis routine calls three helpers to fill them. `SetCurveNotch` writes the notch. `LevelCurve` fills one of the named dB arrays. `PhaseAndTime` marks the curve drawn, stores the function, fills phase and delay, works out the step and sine responses, and sets settling figures when the curve is `Curve::Ideal` or `Curve::Build`. There is an ordering trap here. `PhaseAndTime` reads `curve_notch_hertz`, so `SetCurveNotch` must run first. The measured path happens to do that, but nothing enforces it.

I'll put the per-curve data into one struct, `CurveResult`, and give the report an array of them, `curves[kCurves]`. That lets the three helpers collapse into a single `DrawCurve`. It takes the curve to fill, the transfer function, the notch, the frequencies, Fo and a `settling` flag. It writes level, phase, delay, notch figures, responses and time figures in one pass. Because it computes the notch hertz itself before using it, the ordering problem goes away.

I considered keeping the `which == Curve::Ideal || which == Curve::Build` test inside the helper. That would require passing the curve identity into a function that otherwise only needs the slot to write. Passing `settling` explicitly is clearer at each call site: true for ideal and build, false for op-amp and measured. The curves that get false still have their settling figures filled later by `TimeView`, and only for the view that is chosen. `DrawCurve` still resets `t.step` and `t.burst` to not-found before the flag test, as before. Curves without a notch keep 0 Hz and skip the notch phase calculation, as they do now.

The remaining readers move to the new layout: `TimeView`, `CurvesAtNotches`, `RejectBand`, `ClearCurve`, and the section checks in `AnalyseDesign`. The call sites take their slot through `CurveOf(report, ...)`. I expect that accessor to replace the old `LevelsOf` in the header. The fuzz checker and the wasm bindings use `LevelsOf` and the old arrays, so they switch to `CurveOf(...).level_db` and `curves[c]`. `nw_design_curve_view` can return pointers into the struct, and the notch export reads the struct's fields. Something to check: `CurveResult` now carries a full `time_output` array per curve inside the report. That only changes layout, not total size, but anything that copies or compares whole reports should still be looked at. The measured-build routine has a leftover blank line where `SetCurveNotch` used to be. It's harmless, but I'd rather tidy it.

One real difference in ordering: the measured curve's notch figures are now written after `MeasuredResult` is computed, not before. Nothing in between reads them, so that should be fine.

For testing, the existing fuzz harness is what should hold the line. It checks that levels, phase and delay are finite for every drawn curve and that time outputs are finite in a time view. It also checks that an incremental update matches a fresh report curve by curve, in drawn flags, levels and time outputs. Beyond that, a test should confirm that settling figures for ideal and build are present whatever the view. It should also confirm that measured and op-amp settling appears only in the step or burst view, and that a cleared curve reports 0 Hz with `drawn` false.